The camera preview still reaches its window through a raw window handle. The capture thread posts each converted picture to that handle through a shared picture slot, and the Qt side keeps a hidden message-window object alive only to receive those posts. Meanwhile the rest of the video path is moving to a sink object that the owning window provides. The camera device, and the code that opens it for a call, should hand pictures to that same kind of sink. The local preview, the call's local window and the stand-alone preview dialog would then all work one way, without message-window shims.

Today the camera device holds an atomic HWND called previewWindow. OnCapturedFrame loads it, returns when it is null, converts the YUV420P frame to bottom-up RGB, and calls PostVideoPicture with the device's own previewSlot. OpenVideoInputDevice takes that HWND, and SimpleH323EndPoint passes GetLocalVideoWindow(). PreviewVideoArea builds a QtMessageWindow-derived Receiver only so that something owns the handle and unpacks WM_VIDEO_FRAME from the slot, and PreviewDialog builds one that closes the dialog on WM_CLOSE. The window-handle message protocol is the only reason the capture thread needs an HWND at all. The engine header is being reworked around VideoSink, and VideoOutputWindow now takes a sink, so the camera is the odd one out.

I replace the atomic HWND with a shared_ptr<VideoSink>. A shared_ptr cannot be swapped atomically with a plain std::atomic here, and atomic_load on a shared_ptr is awkward. So I guard it with a small mutable mutex and expose two accessors, SetPreviewSink and PreviewSink. PreviewSink returns a copy. OnCapturedFrame takes that copy once at the top, keeping the sink alive for the whole conversion and delivery even if someone clears or replaces it at the same moment. The null check still means "no preview". The per-device previewSlot goes away, since slot handling now belongs to the sink's owner. OpenVideoInputDevice takes the sink instead of the handle and moves it into the device. The endpoint fetches LocalVideoSink and RemoteVideoSink once and uses them for the hide calls, the camera and both output windows. The hide calls now check each sink for null before calling Hide.

Edge cases follow. A sink whose widget has gone away must still be harmless to call from the capture thread. I rely on the Qt widgets calling Detach in their destructors, and that behaviour should be confirmed in the queued sink. The size check on the frame stays as it is.

Tests should pin three things. A device with no sink converts nothing. A device with a fake sink receives exactly one picture per correctly sized frame, carrying the source description. Replacing or clearing the sink from another thread while frames arrive neither crashes nor delivers to the old sink after the swap returns. The comments on previewWindow in the header also need updating.